The history's retention removes rounds by age, but it must never remove a raw round the MQTT broker has not acknowledged yet. Otherwise a long broker outage loses data that could still be delivered. Retention must be able to name the same delivery consumer the MQTT sink records acknowledgements under, so it knows which rounds to keep.

Right now MqttSink builds its consumer name inline when it constructs book_: "mqtt " plus config_.url, a space, and config_.prefix. The delivery book records acknowledgements under that string. The pipeline is about to set up retention on the commit stage, and the age purge has to keep rounds newer than the consumer's acknowledged pin. So the pipeline needs exactly that string, from the MqttConfig alone, before or without any sink existing. If I copy the concatenation into the pipeline, a later change to one side would quietly desync them. Retention would then see no pin for the real consumer and delete undelivered rounds.

I'll pull the concatenation into a free function, mqtt_consumer(const MqttConfig&), outside the anonymous namespace. The sink and the pipeline can then both call it. The pipeline adds the consumer only when MQTT is enabled. A test should check that the name the sink books under equals the one retention protects, and that an unacknowledged round outlives the raw retention.